The metering test for HDR eye adaptation only checks that each lit column or row weighs between half and twice its fair share of the measured log-average. That band is loose. A regression in how the luminance pass samples the scene at the fixed 1024 x 768 size could shift every line's weight and still pass. At that size the layout is fully known, so the test should pin each column's and row's weight to the value the sampling layout actually produces, within a small tolerance. Any change to that layout should then show up at once.

The test lights one column, then one row, of an even scene. It records how far the measured log-average moves relative to a uniform-weighting reference and requires each weight to fall within 0.5 to 2.0. It does this for every entry in SceneSizes, including a window size whose texels do not divide evenly into the luminance target. That bound is right for the uneven window, but it is much too generous at the fixed SceneWidth. There each metered texel covers 4 x 3 scene pixels and is read by four linear taps, so the weights are exact and predictable. An area average would give every line weight 1. The taps do not, because the log is taken of each tap's blended read, not of individual pixels.

I'll add a small lambda that computes the expected weight for a line from that layout. One helper function takes the number of taps a line lies under, the fraction of each tap's read it contributes, and the lines per texel. It returns taps · log1p(part·(Lit−Even)/Even)/4 · linesPerTexel / log(Lit/Even). For columns, where the width is 1, a column sits under two taps at half weight across 4 lines per texel. For rows, the middle row of three (line % 3 == 1) sits under all four taps at a quarter. The outer rows sit under two taps at three quarters.

I only check this at sceneWidth == SceneWidth. The uneven window has no clean footprint and keeps the half-to-twice band. The tolerance is 0.02, tight enough to catch a shifted tap or changed footprint but loose enough for float rounding in the shader path. The existing bounds and the recorded lightest/heaviest property stay in place. The comment above the test needs a sentence saying that at the fixed size every line weighs what its four taps give it, where an area average would give 1.